Parts of the Qt front end's sources don't match the project's formatting style. Some short one-statement member functions are spread across several lines, and some long declarations run past the line limit. Bring these files in line with the style so formatter runs stop producing churn, with no change in behaviour.

In TopLevelWidget, setDefaultButton and setResizeHandler are each written as a signature line, a brace line, a single assignment and a closing brace. setCloseRequestHandler has the same shape. The style wants trivial bodies like these on one line when they fit. setDefaultButton and setResizeHandler fit, so they collapse. setCloseRequestHandler probably doesn't fit, because its handler and member names are longer, so it keeps its multi-line form. The buildControls declaration in the header is probably over the limit, so I wrap it after the window parameter and align the continuation under the first parameter.

This is purely mechanical. The function bodies, the signatures and the closeEvent override stay exactly as they are. I'd rather apply the formatter's own output than hand-tune the layout, so the next formatter run is a no-op. No new test is needed. A clean build and the existing tests passing, plus a formatter check showing no further diffs, are enough.